Whole-number fields on the edit forms show wrong text: the credit card's months (on load and in the calculated result), loan and mortgage years, and the birth month and day. They should show the stored whole number in the form's own width and alignment, so users can read and re-submit them correctly.

Today these fields go through `shown`, which takes a double. The int is widened to double and handed to `formatText` together with an integer format such as "%-3d" or "%3d". A "%d" conversion that receives a double probably prints garbage instead of the number. In this file, the loaded "months" value and the "months" text built from `payoff.months` on submit are both affected. The same happens to "no-of-years" in the loan and mortgage forms and to "birth-month" and "birth-day" in the initial values form.

I am adding a separate `shownWhole(const char*, int)` that passes the int straight to `formatText`. I am not overloading `shown`. With an overload, any int that reaches a "%f" format would silently pick the int version and break the other way. A distinct name makes each caller say which kind of number it formats. On load, the existing clamp stays: a months value whose magnitude is 1e9 or more still shows as 0. Every int caller needs switching, here and in the loan, mortgage and initial-values forms. A test should load and submit a credit card and check that "months" reads as the plain integer, for example "12 " for "%-3d". It should also check that years, birth month and birth day round-trip unchanged.